Several problems in the configurator's main window need fixing. A double click or a key press can fold a branch of the page tree, but the tree should always stay fully open. Hovering over a toolbar button replaces the status panels with its hint. A long file name in the first panel does not stay readable. The open and save dialogs do not start in the folder of the file in use. A second start of the program, or a termination signal, that arrives after the window has closed can bring the window back. All of this should be fixed. The dialogs should also be replaceable in tests.

TForm1 currently builds its own file dialogs and message boxes through the virtual methods RunOpenDialog, RunSaveDialog and ShowMessage. The test subclass overrides all three to script the user's answers. That works, but the shared window layer now owns the real dialogs, so TForm1 should not keep its own copies. I will have the constructor take a gui::UserDialogs reference, defaulting to gui::SystemDialogs(), and route every file name, question and warning through it. The tests can then pass scripted dialogs without overriding anything. Because a base class is constructed before the members of a derived class, the test form has to inherit the dialogs from a holder base placed before TForm1.

The status bar is four hand-built QLabels, the first three with fixed widths. Each action sets its hint as a status tip as well as a tool tip, so when the pointer passes over a button, QStatusBar shows a temporary message on top of those labels. I will drop setStatusTip and keep only the tool tip. I will move the panels into gui::StatusPanels, with the first one flagged as the file-name panel, which probably means it elides long names while keeping the file name itself visible. StatusPanelText and SetStatusPanelText just delegate, and the bounds checks move inside the new class.

The tree already hides the root's branch mark, but a double click or the keyboard can still fold nodes. I will turn off setItemsExpandable and setExpandsOnDoubleClick. As a backstop, I will connect itemCollapsed so that any item that still gets folded is expanded again immediately.

The page indices are hard-coded: 0, 13 and 22 for the three picture panels, 12 for the key table, and the local HoldsData helper. The page table in config already describes every page, so PanelFor, TreeView1Change, StorePage and ShowPage should look up config::PageAt and its panel kind, and use config::PageHoldsData. kPageCount then comes from config::kPageCount, and the first panel brought forward is found with FirstIndexOf(ControllerPicture) instead of naming Panel10. For the dialogs' starting folder, I will take absolutePath of the name in panel 0. When that panel is empty, the path probably resolves to the current directory, which is an acceptable fallback, but a test should cover it.

Closing needs care. closeEvent already saves once behind closed_. Now the first close should also emit Closed so the program can end. ShowAlreadyRunning has to return at once when closed_ is set, otherwise a late single-instance message would restore and raise a window that has already saved and gone. HasClosed exposes that state. The Q_INIT_RESOURCE call has to sit outside any namespace, so I will wrap it in a static function at file scope. Then ostrel::InitResources calls it once through a function-local static, and the whole class moves into namespace ostrel.

The tests should check several things. A double click on a tree node leaves it expanded. A status tip event leaves the panel texts untouched. A long file name still shows its name. Both dialogs receive the folder of the file in use. After a close, ShowAlreadyRunning does not bring the window back. When a signal races a second start, the program still ends and saves exactly once. The old expectations on the overridden dialog methods have to be rewritten against the scripted dialogs.